When the backup path unloads a partitioned table space from the images of both partitions, it writes partition 0's rows twice and none of partition 1's. Restricting the unload to partition 1 on the sample also fails today, with ZORU011E in the control step. Each backup image named in the control file should be read for the partition its file name states. That way unloads from images match the engine and the containers, and selecting a single partition works.

The control-file parser builds every zorbkFileEntry with partition 0, and zorbkFileEntryDecomposeFileName later fills sequence, date, time, catalogue partition, NODE number, instance, type, alias and directory from the name pattern. It never sets ilPart. An image named NODE0001 therefore keeps ilPart 0. I expect the run step reads an image only for its entry's partition, which would explain partition 0's rows appearing twice. The ZORU011E on the partition-1 unload probably comes from no entry carrying partition 1, but that needs a check against the control step.

The simplest fix is for the decomposition to set ilPart from the NODE number it already parses, next to ilNode. The alternative is having the parser or the run step use ilNode in place of ilPart. That would mean touching every place that reads ilPart, and the field would stay misleading. So the header comment on ilPart and the description of zorbkFileEntryDecomposeFileName need to say the NODE number becomes the partition, and the file overview should note that decomposition replaces the parser's 0. On a bad name the entry's name fields stay unchanged, and ilPart should stay unchanged with them. I still need to confirm that nothing relies on ilPart being 0 after decomposition.

For tests, the decomposition unit test should check that ilPart equals the expected NODE number for each name. The end-to-end sample test should drop its skip of the backup path for the emppart outputs and enable the partition-1 test, expecting the second half of the engine's rows.